Measuring and fitting text asks the device every time. Every width or line fit calls into the canvas, and a fit needs repeated extent queries. On top of that, the canvas font is swapped at each font run, even when nothing is being drawn. Layout of long documents is therefore slow and device-bound. Layout should use per-font character widths read once, so that measuring never touches the canvas.

Right now MeasureText and FitText take the canvas. They select its font with a zero-width TextExtent and call GetTextWidth. FitText grows chunks from 16 up to 1024 characters, then halves within the last chunk, so each line costs several device calls. Measure::UseRunAt also assigns the run's font to the canvas whenever the run changes, even during pure layout. The metrics cache already keys on the font attributes and reads TEXTMETRIC once per distinct font. That makes it the natural place to take all 256 advances in one GetTextExtentExPoint call. Consecutive running widths give each character's advance, and the result is kept as a shared TGlyphWidths on each run. If that call fails, the advances stay zero. That is probably worth a look, but I won't fake values.

The width of a string is the sum of its characters' widths, so MeasureText becomes a sum. It is clamped to half the int range, the same limit the device puts on a measured width. FitText becomes a linear scan that stops at the first character past Width plus Overhang. Measure then only swaps fonts on the canvas when drawing, so Draw passes ForDrawing, and Forget resets the on-canvas run. Tests should check three things. Fit counts must match summed widths exactly at the boundary. Bytes at 128 and above must index correctly as unsigned. An empty or null text must give zero.